When someone leaves the sounding station number empty while typing it by hand, in the manual sounding dialog or the manual sounding command, the refusal gives the general sounding-station message. That message should apply only when no station has been chosen. A hand-typed empty number should instead ask for the five-digit number, with an example.

soundingStationProblem checks the station chosen for the next sounding: exactly 5 digits. Per its revised header comment, for an empty string it says where to choose a station. That fits a check on the current selection. Both CSondeoManual::accept and SoundingCommands::manualSounding pass the hand-typed number to the same function, though, so an empty field leads the user away from the box they are typing in. I want not to fork the digit rule, so I am adding a sibling, typedSoundingStationProblem. It returns its own prompt when the string is empty ("Escriba el número de la estación de sondeo: 5 cifras, por ejemplo 08221 para Madrid.", through text::cp1252) and otherwise defers to soundingStationProblem.

Both hand-typed callers switch to the new check. Any caller validating the stored selection keeps the old one, which probably still needs a look. The header comments for both checks should state their empty-string behaviour. A test should show that an empty string gets the typing prompt from the new check but not from the old one. For any non-empty input, including malformed ones such as four digits or letters, it should show that both checks return the same result.